Several plug-in window tests open with the same block of steps. Each one makes a new view, opens it, waits for the first paint, and often then moves the pointer onto a knob or label, waits for the repaint that shows the value label, and clears the host's call log. The copies already differ a little: one test never clears the log. They also make each test's real subject harder to see. I want that opening done in one shared place that the tests call. It should still stop a test cleanly when the window fails to open, paint or show the label.

Today, AutomationMovesTheKnobAndItsLabel, ADraggedKnobReachesTheHostAsOneGesture, ATypedValueReachesTheHostAsOneGesture and ClosingWhileAKnobIsHeldEndsTheGestureOnce each start the same way. They call newView(), assert that open() returns AAX_SUCCESS and that serviceUntilPainted() succeeds, move to a knob's or label's point, and assert serviceUntilRepainted() with the message "the label shows". Three of them then call host.log().clear(); the automation test does not. AnInstanceClosedWithItsWindowAttachedDetachesFirst does only the first half, open and paint. So the need is plain duplication, with one small difference that looks accidental rather than meant.

The obvious move is a fixture helper next to newView() and moveTo() in PluginWindowFixture. The catch is that gtest's ASSERT_* macros return from the function they are in. Used inside a helper, they stop only the helper, not the test, and a helper that returns a value cannot hold them at all. So I won't assert inside the helper. It returns an InstanceView pointer, or null when any step fails. Each test then does ASSERT_NE on the result and binds a reference to it. That keeps each test to one visible assertion, and a failure still ends the test at the right spot. The alternative, a void helper with ASSERTs plus HasFatalFailure() checks in every caller, costs more lines than it saves.

I'll split it in two. openPainted() makes the view and returns it if open() equals AAX_SUCCESS and serviceUntilPainted() is true. openWithLabelShown(x, y) builds on openPainted(), calls moveTo, requires serviceUntilRepainted(), and then clears the host log before returning. The close-while-attached test needs only the painted view, so it uses openPainted(). The four knob and label tests use openWithLabelShown(), passing knobX/knobY or labelX/labelY as each already does. The header comments should say when null comes back and that the log is cleared, since callers rely on the log starting empty. The helper's source file needs AAX_Errors.h for AAX_SUCCESS.

Some things change on the edges. A failure now reports only that the pointer was null. The "the label shows" message goes away, so a failure no longer tells apart a failed open, a failed paint and a missing label. I accept that for the shorter tests, though a message on the ASSERT_NE would help. The automation test now starts with a cleared log where it did not before. I need to check that it looks at nothing logged during opening; from its body it probably checks only later effects of UpdateParameterNormalizedValue. The views still live in the fixture's views vector, so the returned pointer stays valid for the whole test.

Other tests in the file, for example the reopen test, may build views in other ways. I'll look at whether they fit either helper before switching them. Where a test needs a second view opened side by side, or no paint wait at all, it should keep calling newView() directly rather than stretch the helper to fit.

No new test is needed, since this changes only how the tests set themselves up. What should hold is that every converted test still passes and behaves as before. The button presses, drags, typed values and gesture checks that follow the setup stay the same. The gesture tests should still see a log that holds only what happened after the label showed.